The screen-number enum and the platform type aliases currently live inside the header that declares the generalModule globals. Any code that only needs a screen id, or the Integer, String and Array names, has to pull in the whole globals header. These definitions should be usable on their own, so that dependencies stay narrow and the globals header is just globals.

Right now this header includes "platform/types.h" and, inside namespace quillomat, pulls in Array, Array2, Double, Integer and String with using-declarations. It also defines the ScreenId enum that gResult and gPrevResult hold: kSplashScreen = 0 through kNoScreen = 25, with a gap between kHelpScreen = 3 and kDescribingScreen = 7. Every consumer of a screen id or an alias therefore depends on the full set of generalModule globals. I'm moving the aliases into a small "state/types.h" and the enum into "state/screen_id.h", and this header will include both. Including them here keeps every current user of this header compiling without edits, so there is no need to fix every include site at once.

The enum values must move unchanged. They probably get compared against stored results, so even the odd gap after 3 has to stay exactly as it is. The aliases must stay in namespace quillomat, or the unqualified Integer and String in the globals below will stop resolving. Files that only want ScreenId should probably switch to the narrower header over time. A build check, or a static_assert on a few enum values, should confirm the numbering is unchanged.